Choosing the K-meter or the history graph in "METERS VIEW" shows nothing, because the meter area only has empty placeholders for those two views. They should show the real K-meter and history graph, stacked with the bars and sized to the whole area like them.

Today MeteringComponent holds kMetering and historyGraphMetering as plain juce::Component members, and the header comments say each view comes with its own change. Only barMetering is built with the params manager. I am replacing the placeholders with the real KMetering and HistoryGraphMetering views. They probably need the params manager too, so both go into the initializer list after barMetering, in declaration order, and the header includes their headers.

resized() loops over a braced list and uses a static_cast on the first element, so the element type is deduced as juce::Component*. That only worked because the other two members were already plain Components. With three different pointer types, deducing a braced list fails. I am writing std::initializer_list<juce::Component*> explicitly instead of casting each member. The layout test uses the same loop, so it changes the same way, and it should still check that all three views fill the bounds at 650 by 250.